Gamepad behaviour in KolvFE cannot be configured from the settings file. Users want to turn gamepad control of the windows on or off, and to set how long Back and Start must be held to stop the emulator, or disable that stop entirely. It should default to on and one second.

The settings header has two sections, "Settings" and "BG". Each key is a Setting with a section, a name, default text, a reader and a text writer. Nothing describes a gamepad, so any pad code would probably need hard-coded values. I'll add a "Pad" section with two keys. "Enabled" reuses readBoolean and trueFalse with default "True". "StopHold" reuses readTimerInterval and setting_text::number with default "1000". That gives it the same 0 to 65535 millisecond range as ShotInterval, and 0 can mean "never stop". Reusing the existing readers is better than writing a pad-specific parser. The users edit these values by hand and KolvFE never writes them, so the comment should say that.

The reader declarations elsewhere list which keys they serve, so their comments need the new keys too. The code that reads the gamepad still needs a look to make sure it honours Enabled and treats a StopHold of 0 as never. Tests should pin down three things. First, both keys fall back to "True" and 1000 when absent. Second, "false" in any case and "0" disable the pad. Third, StopHold rejects values above 65535 and accepts 0.